When the panel web view has an offer armed, a plain click on it (press and release without moving) should give up that offer. Otherwise a later drag out of the panel could still carry the stale offer to another app, even though the user has moved on.

An armed offer is meant for the one drag the user is starting. Once the button comes back up without the pointer having moved far enough to start a drag, that gesture is over. The offer should probably be cleared at that point, so the next press-and-drag carries nothing unless the panel arms again. While I'm near the drag code, I also want every owner callback (onDrop, onHover, onDragEnded) to go through one helper. That helper catches std::exception and logs a g_warning, because these callbacks run inside GTK signal emissions, where no exception may pass. Today they are called directly.

The RealDrags test needs to pin this down from the outside. It arms an offer, moves the pointer onto the view, and presses and releases the button. It then does a full dragBetween from the view to the receiver and pumps for 300ms. After that, the receiver must not be done and ended_ must stay empty. So no drag starts, and onDragEnded is never reported, not even with false.